The engine tests have grown heavy and harder to maintain than they should be. Several cases also check things that the fault tests already cover: a restore that fails part-way and is finished by a later run, and the fsync order that makes skip records durable. Expected reports are hand-wrapped across many lines, and the key-file test builds its ACL bytes and reads metadata in roundabout ways. I want these tests shorter and each focused on one behaviour, with the duplicated checks left to the fault tests. Nothing they still verify should be weakened, so the suite stays easy to read and change.

Right now the selection test builds each fake bundle by making the folder, then its Contents folder, then writing an Info.plist. The plist text is split across string pieces and rebuilt on every pass of the loop. One call to std::filesystem::create_directories on the Contents path does both folders. If I put the fixed plist prefix in a constant, the loop body fits on two lines. The file content stays the same, so the bundle identifiers, and the test of workspace.own against "org.example.Lumaro.app", still line up.

The key-file test is the densest part. Its ACL comes from a lambda that packs tag, permission and ID into little-endian words. I'll write the same bytes as a literal Bytes table, with a comment naming the entries and the field widths, so a reader checks it by eye and not by running a loop in their head. The state lambda catches runtime_error around test::rawAttribute for each attribute. I'll replace that. I'll call test::userAttributes for the user namespace and ::lgetxattr for system.posix_acl_access into a 256-byte buffer, shrunk to the returned size, or to empty when the call fails. That needs <sys/xattr.h>. The comparison is a little wider than before, because it now takes in every user attribute, not only user.note. That only makes "keeps attributes" stricter. One point needs care: lstat must fill st before the tuple reads it. A comma expression does sequence that, since the left side is fully evaluated first. The Row struct becomes a tuple taken apart with structured bindings, so the loop body uses what, owner, mode and kept directly.

Two restore tests are doing work that belongs to the fault tests. The Icon-file test also injects EISDIR on unlinking Pics/Icon\r. It then checks that the entry stays in kPhaseRestoring and that a second run finishes it. That is the interrupted-restore scenario, and the fault tests exercise it through real failures. I'll rename the test to NeverDeletesAFolderInPlaceOfTheIconFile. It will keep only the directory standing in for Icon\r, the docs error, the report of one restored and one remaining, and the surviving inner.txt. The Pics snapshot and the fail injection go with the rest. In the same way, the skip-record test records every non-temporary fsync through fs.observe and compares it with a hand-built sequence. Durability is what the power-loss fault tests prove, and listing fsync calls ties this test to the order of implementation details. It becomes SkipRecordsAreRetriedInPathOrder, and it keeps the saves of c, a, d, b and the retry report naming a, b, c, d.

The rest is readability with the same assertions. Long OperationReport literals get named ItemError locals, such as locked, a and c, and unsynced, so each expectation fits on one or two lines. The hostile-name set spells "c：d.txt" as a UTF-8 literal rather than escaped bytes split to stop the hex escape running on. The two afterRename branches become an if/else if, because the save counts exclude each other. The comment on the emblem erase moves above its line instead of forcing a wrap.

The other test files get the same kind of tidying, for example named ItemError values and std::ranges::count. So this file should read the same way.

After these edits the tests should still pin down the following. Selection eligibility is unchanged. The key file keeps owner, group, mode, user attributes and ACL, or is refused when the owner is root or the group is one the user is not in. A hostile item fails alone. A replaced root is reported. A folder in place of Icon\r is never deleted. Skip records are retried in path order.